Parts of the HTTP downloader source break the project's line-width convention. The `CHttpDownloader` constructor signature runs past it. So does the `pathPart` expression in `ParseUrl`. The field table in `FillVersionRecord` packs several entries onto each line with hand-aligned padding. This makes diffs noisy and the table hard to scan or extend. The file should read cleanly within the usual width, one table entry per line, with no change in behaviour.

The downloader logic itself is fine. The constructor takes the transport, `maxBody` and the resize function on one long line. `ParseUrl` chooses the path part with a single-line ternary: the rest of the URL if the character at `pos` is a slash, otherwise an empty view. `FillVersionRecord` lists its key, field and size triples, from "Version" to "Flag", three per row, padded into columns. That padding breaks whenever a name or size constant changes length, and a formatter would probably fight it. I want each triple on its own line. The order stays the same, so the loop over `entries` sees exactly the same sequence. The trailing "Flag" entry already sits alone and needs no change. For the constructor I break after `maxBody` and align the resize parameter under the first one. For `pathPart` I break after the `=` and keep the condition intact, so the bounds check `pos < url.size()` still guards the index.

This is layout only, so I avoid touching any comparison or the `kMaxHost`/`kMaxPath` checks. The test suite is being reworked at the same time: the fixture keeps the client and fake transport as members, and the fake takes the whole body as one string. Those tests should pass unchanged against this file. URL splitting, the version-record fields and the resize accounting are what confirm nothing moved.